Compiling a view has three weak spots. When the script option leaves out the schema, the view's comments go out without one, so they can land on the wrong object. If a step fails after the new view exists, such as a comment on a column it lacks, the user loses the view's grants and is not told what already ran. Restoring the old definition can also run over a view that already stands and undo the change, and a restore that only half works says nothing useful. Comments should always name the view's own schema. A late failure should regrant the view and list the statements that ran. Restore should leave an existing view alone, and report a partial failure with the failing statement.

I am working on how a view compile runs. The request carries the script options, and the window fills the schema qualifier from the script option. When that option means "leave the schema out", the qualifier is empty. The comment statements for the table and its columns probably take that same qualifier, so they come out unqualified. An unqualified COMMENT ON resolves against the session's default schema, not the view's owner. The comment statements should always qualify with the view's schema. The script option only decides how the saved or shown text looks. It must not decide which object the compile touches.

The second gap is the stretch after DROP VIEW and CREATE VIEW have both succeeded but a later statement fails. A comment on a column the view lacks is the easy way to force that. The new view then stands, but the grants held on the old view went with the DROP. Dependent views such as LMVW_V2 and LMVW_V3 have to stay views throughout. In that case the compile should regrant what the old view had and return Failed. Its message should list the statements already run under "実行済みの文:" and add "ビュー SCOTT.LMVW_V1 の権限を付け直しました。". I prefer regranting over dropping the new view and restoring the old one. The new definition did compile, and only a trailing step failed. Tearing it down would cost the user a good view and would risk the dependents a second time.

The third gap is the restore path, which brings an object back from its old script. It should first ask whether the object already exists, and the caller should supply that check as a callback. I see two options. I could let the restore decide for itself whether the object exists, or I could keep the check with the caller. A view, a sequence or a table each knows best how to confirm its own presence. If the object stands, the old script must not run, because even its COMMENT statements would overwrite what the change just set. The message then says the object was created with the changed definition and was not rolled back. The view's comment must stay "元のビュー".

If the old script recreates the object but a later statement in it fails, the message should say the object was recreated with the old definition. It should then name the failing statement on its own line, followed by the error. In that case nothing needs to be written to the rescue directory, because the object is back. Only text that cannot run again belongs in a file, and the existing test for that case covers the file.

Edge cases include a script whose statements are split by separate terminator entries, which the restore has to pair correctly. The message should reflect only statements that actually ran, not the whole planned script. Other callers of the restore, probably the sequence and table compiles, need the existence callback too and should be checked.

The tests should pin these points down. Comments previewed through the host carry SCOTT even with an empty SchemaPrefix. A late comment failure yields Failed, with the executed-statement list beginning DROP VIEW then CREATE VIEW and the regrant sentence. HANAKO's SELECT_PRIVILEGE must be Y afterwards, and all three views remain. A restore over a standing view leaves it untouched with the exact message. A partly failing restore starts with the exact wording, leaves a VIEW behind and leaves the rescue directory empty.